At 4K the strip-by-strip painter is slower than it should be. Strips are sized to about one core's L2 cache, which makes them short, so many tiles straddle two strips and get set up twice. Painting large frames should be faster without losing cache locality.

Right now kStripBytes is 1 MiB, on the idea that a strip stays in L2 while every call reaching it is applied. At 3840 pixels wide that gives strips of 68 rows. A tile that crosses a strip boundary gets set up in both strips, and with tiles of 45 rows about half of them do so. That duplicated setup costs more than the cache misses a taller strip would bring. Doubling the strip to 2 MiB gives 136 rows. Fewer tiles cross an edge, and the shared cache can still hold a strip of that size.

I'm leaving kDirectBytes and the single-thread threshold alone. Frames at or under that size are still painted directly, so their path doesn't change. The comment should record why twice L2 beat once. I should also check whether any test or code derives rows per strip from kStripBytes. A test should cover a strip boundary that splits a tile, so the output matches direct painting.